When a server sends only an interim "HTTP/1.1 100 Continue" head and then closes the connection, the HTTP client reports that a response head was received. That misleads callers that use `head_received` to tell "the server answered" apart from "the connection died before any answer". An interim 1xx head should not count. Only a final status should.

Right now two places set `head_received`. In `on_header`, every blank line that ends a head sets it, and that includes the blank line after a 100 Continue. After the transfer, `perform` also sets it whenever `CURLINFO_RESPONSE_CODE` is above zero, and after a lone interim head that code is probably the 1xx. The `in_final_head` flag is only ever written, so it decides nothing. I'll drop the blank-line marking and the unused flag. Then I'll decide `head_received` in one place, from the final status code, requiring `status >= 200`. The callback can't tell which head will turn out to be the last one, but the status libcurl reports after the transfer can. Callers' other uses of `head_received` still need a look.

The test should send the raw bytes of a 100 Continue head and then drop the connection, and expect a response that is not ok with `head_received` false. The test server can't do that yet, because `drop` currently exits before sending `raw`. `drop` needs to be honoured after the raw bytes go out.